Several six-routine discrete controllers (RT, VOLT_VAR, SIM_MINMAXVOLT, SIM_MINMAXSPEED) are in the comparison list but have no routines. A data file naming any of them stops the startup with a "DCTL model … is not available in this version" message. Users need these controllers, including the pacing controller and the observable-producing ones, to work in real cases. The tests should stop treating them as unavailable.

Today `six_routine_list` fills in RT, VOLT_VAR, SIM_MINMAXVOLT and SIM_MINMAXSPEED through `HOVRIN_NOT_BUILT`, which gives a word with all-null routines. The definition step sees the null def_eq and refuses the record with the "is not available in this version" stop. All four are already in `with_observables`, so each entry should become `HOVRIN_SIX_OBS(WORD)`. That wires in DEF_EQ, DEF_OBS, INI_STAT, UPD_W and EVAL_OBS for each one. Once no entry uses `HOVRIN_NOT_BUILT`, I drop the macro and its undef. The comment now only says what a null def_eq would mean. The refusal path itself can stay. This probably needs the controllers' routine definitions compiled and linked, which I still have to check.

In the dispatch test, the "six-routine controller" case with VOLT_VAR must go, along with its `later` string. The comment on the test now lists only unknown names and models outside the lists. Positive coverage belongs in the integration run. The decomposed case appends "DCTL RT PACE 20. ;" and "DCTL VOLT_VAR VV 0.1 2 ;" records. Those records should be accepted, the run should reach its end, and the observables should be reported.